Registering a new cheque book reports its outcome differently from changing one. It returns a row number and fills an error string, where a success with a warning, a refusal and a failure all look alike to the caller. It should report the outcome the way changing a book does: plain success, success with a warning, refused, or failed. The callers, including the form's Conferma, also need to keep working through a single path.

Right now SalvaNuovoCarnet returns the new book's row, or 0 when nothing was registered, and writes the reason into an optional QString. After a success that same string may carry a warning. The caller can only tell success from failure by the row. It cannot tell a refusal (no open account, a limit reached, account full, bad numbers) from a failure partway through the Transaction that has been rolled back. Form3::Salva_Click has to wrap ModificaCarnet in a lambda just to squeeze both calls into one bool. I will make it return Esito, the same type ModificaCarnet uses. The early checks become rifiuto, the write-failure lambda becomes guasto, and success returns Esito::fatto carrying the warning. The row moves to an optional out-parameter, which is set to 0 at the start so that any refusal or failure leaves 0 in it.

Salva_Click can then pick either call and read esito.ok() and esito.testo directly. Tests change to match. The BooksTest helper reads the row through the pointer and prints the result's text. The Wiring tests pass the result to test::riuscito. In the failed cost-movement test, the failed path must report not-done, leave the row at 0, keep the "non è stato registrato" text, and put the .NRC and .NRF files back as they were.